Connection handling should behave the same for every device family: optical, camera, pulse (including the pid=19 variant) and trigger. Today only some families are covered by tests, so a family could silently skip the update journal, keep a stale device after unplugging, or show the USB 3.0 warning wrongly. I want every family, on arrival, to resume or finish an interrupted update as the journal says. I want it fully released on removal, so that the next device is handled. The USB 3.0 warning should appear only for devices with the old interface chip.

The existing tests around parameter preservation exercise the form mostly through the optical sensor held in fSensor. The form keeps one pointer per family: fQVSensor, fTrigger, fSensor and fPulse. It also keeps fActiveDevice for whichever one is current. Nothing pins down that arrival, removal and the USB 3.0 check behave alike across those pointers. Any per-family branch in the connection code could drift without notice. So I want a table-driven suite that loops over every family's kind string and checks the same outcomes for each. The kinds are "optical-sensor", "camera-sensor", "pulse-sensor", "pulse-sensor,pid=19" and "trigger".

Tests shouldn't care which pointer a family lands in, so I'll write a small helper. It returns the first non-null device among the four pointers, cast to TCommonKelvoUsbDevice. Asserting on that, and comparing it with fActiveDevice, keeps each test family-agnostic. I also need an EndsWith helper, because the log tail is what matters for the update offer and the warning text.

For the journal at arrival, I go through the UpdateStep values 1, 2, 3 and 6. Step 3 is the odd one. The device is held, but nothing is logged, the step stays 3, and no device becomes active. For the others, the log must end with the update offer and six parameters must be visible. The step must reset to 0, and the held device must become fActiveDevice. Only step 6 should prefix the log with the help text ("Unable to restore device parameters." and the support lines). Steps 1 and 2 must not. Step 5 with DoNotStoreParameters set is separate: the log should read exactly "SUCCESS! Firmware updated.", the step returns to 0, no device stays held, and the plugged device has no waiting reads left. That last check catches a family that issues a read and then drops the device.

For removal, each family is plugged in and must enable btnUpdate. Then it is unplugged. Afterwards every family pointer and fActiveDevice must be null, the visible parameters empty, and btnUpdate disabled. To prove the release is complete rather than just cosmetic, I plug in a second device of the same family with a different serial. It must become active again. A leftover pointer in one family slot would probably block that.

The USB 3.0 warning is the subtle case. With fWinVer set to WIN8 and the stub=2 option, only devices with the old interface chip should be warned. That means the default optical sensor, the pulse sensor, and a trigger with hw=2 and fw=7. An optical sensor with pid=35, the camera sensor and a default trigger should not be warned. A warned device gets Tag 4 and a disabled update button, and its log ends with the "If you are not sure please contact support@kelvo.example" line. An unwarned device gets Tag 3 and an enabled button. If the current check keys on family rather than on the chip, these cases will expose it.

Other code may have to change with this suite. That could be the chip test behind the warning, the release path on removal, or the journal branch for whichever family currently diverges. The bench's kind parser must also accept pid, hw, fw and stub options for every family. I still need to look at which of these the connection code handles per family today. SCOPED_TRACE with the family and step keeps any failure readable.